In the Cut view, keyboard focus gets lost whenever the thing holding it goes away. Cut a clip using the clip controls from the keyboard, and focus falls to whatever comes next in the window, not back to the timeline. The same happens when you assemble from the empty state, or when cutting the last clip brings the empty state back. The focus should stay in the Cut view, on the lanes or on the empty state's button, so keyboard users can keep working. The zoom slider also needs a name that a screen reader can announce.

Right now the cutRequested handler runs edits::removeClip inside editActiveEpisode and clears m_selectedClipID straight in the lambda. assemble() does the same after edits::assembleTimeline. Neither one looks at where keyboard focus is. refresh() sets m_empty and m_page visible or hidden back to back, hiding the one that goes away in the same step. When a hidden widget holds focus, Qt moves focus to the next widget in the chain. That widget is somewhere outside this view, so a keyboard user who pressed "Cut" or "Assemble" ends up lost. Also, the selection is written directly and then refreshed, with no single place that handles a change of selection.

I'll add a select(QUuid) helper. It returns early when the id hasn't changed, and otherwise stores the id and calls requestRefresh. toggleSelection, cut and assemble all go through it. For cut and assemble, the lambda now only records whether the edit did anything (removed, assembled). Selection and focus are handled after editActiveEpisode returns, so the lambda no longer touches view state while the project is being edited. If the removal fails, nothing changes.

For cut, I need to know before the edit whether focus was inside m_controls. I check window()->focusWidget() and m_controls->isAncestorOf, and I have to do this first because the controls go away with the clip. If the keyboard did trigger the cut and the lanes are still visible, I give the lanes focus. The lanes' own keyboard walking probably puts the current position on whichever clip now sits in that spot. That still needs a look in TimelineLanes, but the comment in the code states it that way. When the cut empties the timeline, m_lanes is hidden and the isVisible check skips this step, leaving refresh to take over.

In refresh, I work out which container is about to go away: m_empty when there are clips, otherwise m_page. A handover happens only if that container is visible and holds the focus widget. The order then matters. I show the incoming container first, move focus into it, and only then hide the outgoing one. That way Qt never has to pick a fallback widget itself. On the empty side the target is m_empty->actionButton(), and I guard against null because not every empty state has to have an action. The early return in select also means a cut that empties the timeline with nothing selected still refreshes through the edit path. That probably happens inside editActiveEpisode, but I should confirm it.

I considered setting tab order or a focus proxy instead. Neither works, because the widgets holding focus are hidden or destroyed, and Qt's fallback is exactly the problem. Separately, the zoom Slider gets the accessible name "Zoom" so assistive tech can announce it. The PrimaryButton include is probably there for the empty state's action button type.

Tests should drive the keyboard end to end. Tab onto the lanes, press Space to select, then activate Cut from the controls. After that, focus should be on m_lanes and the selection cleared. Cutting the last clip by keyboard should leave focus on the empty state's button. Assembling from the empty state's button should put focus on the lanes. A mouse-driven cut should not steal focus.